Windowed zoom today only goes in whole multiples: 1×, 2×, 3× and so on. On many desktops the jump from one multiple to the next is too coarse, so the player either gets a small window or one that no longer fits the screen. Zoom should move in finer percentage steps. When the player zooms, a brief note should show the level reached. When the next step would not fit the screen, the note should say so instead of zooming silently or doing nothing.

Right now the window keeps `zoom_` as an integer multiplier, starting at 1. `fittingZoom` truncates the desktop-to-content ratio to a whole number. `setZoom` clamps between 1 and the largest whole multiple that fits, and the window size comes from `viewW_ * zoom_ / density_` in two places. I'm moving all of this to percent. `zoom_` starts at 100. `fittingZoom` picks the largest step from the shared step table that fits the share of the usable desktop, and it falls back to the minimum percent when there is no frame or no usable bounds. A single helper, `windowUnits`, turns content pixels into window units as `contentPixels * zoom_ / (100 * density_)`, rounded and at least 1, so `setBounds` and `setZoom` can't drift apart. A caller might pass a value that isn't a step. I round that down to the next lower step rather than up, so the window never grows past what was asked. Then I clamp as before. Zero still means the largest step that fits 90 % of the desktop.

The main window needs to know ahead of time whether the next step up fits, so it can say "does not fit" instead of quietly clamping. That's why the platform interface gets `largestZoom`, which is `fittingZoom(1.0)` here, and the headless and wrapper windows need it too. The headless defaults become percent values. Tests should pin down a few things: a value between steps rounds down, 0 picks the 90 % step, stepping past `largestZoom` leaves the zoom unchanged and shows the refusal note, and window size at a step like 150 % rounds correctly at density other than 1.